Injecting comments from a document is slow for large files that carry many entries. For every entry, the check for whether the comment already stands on its line extracts every comment from the whole file again, even when nothing has changed. A file with hundreds of entries therefore gets re-scanned hundreds of times. An unchanged file should cost one extraction no matter how many entries it has, and which comments count as already standing should not change.

Right now `stands_on_line` is a free function. On every call it looks up the language's patterns, runs `nestrel::extract` over the whole content, and walks every comment found, comparing start and end line and text. `inject_comments` calls `inject_line` once per entry, and that rereads the file and calls this check each time. The cost is one full extraction per entry, plus a linear scan. I'll turn the check into a method on a small object, `InPlace`, which keeps the content and language it last extracted from. It re-extracts only when either one differs. A process-wide cache would be the wrong choice: it would keep a copy of file text alive, and it would need its own invalidation. A local owned by `inject_comments` lives only for one run, and `inject_to_file` just creates a fresh one. Since `inject_line` rewrites the file, the next read returns different content, and the content comparison catches that.

Inside the cache I keep the indices of one-line comments only, stable-sorted by start line. A lookup can then binary-search to the line and compare only the texts there. One behaviour changes slightly: a language with no patterns now yields an empty cache and returns false, where before it returned early. That is the same result. `line_num < 1` still returns false. Tests should pin down three cases. Repeated entries on an unchanged file give the same answers as before, including two one-line comments on the same line. After a rewrite, the check sees the new content. And switching language on the same content re-extracts.